When an estimating task runs in convert-and-rearrange mode, the rows are read during extraction for the checkup, and then read a second time for the estimation. Tasks that always convert already do their work as the rows come in. Estimating tasks should do the same whenever their estimator can be fully set up before the first row. This saves the extra pass over the data. The output and the problem reports must stay exactly as they are now. Setups that cannot be prepared in advance should keep working the way they do today.

Today `PassesWhileExtracting` holds only the checkup and an optional conversion pass. `startPasses` adds the conversion pass only for tasks whose traits say `alwaysConverts`. `rowsReplayed` returns true unless there is a checkup and either the task is `task::checkData` or a conversion pass is present. So an estimating task always has its rows replayed after the checkup. `processData` then calls `runTaskStep`, which runs the whole estimation over that replay. The estimators are now split out: each task has a `prepareX` function that does the checks and returns the estimator, or null after a reported problem. That split is what lets the estimation be built before extraction starts.

I want a third optional member, an `EstimationPass`, built from an estimator that `estimatorBeforeRows` returns. It is only tried when the task `estimates`, does not always convert, and `convertAndRearrange` is set. Appended-column mode keeps the replay, probably because writing the original line with new columns still depends on it. `rowsReplayed` must also return false when this pass exists. Otherwise the rows would be consumed twice. The choice between completing a pass and calling `runTaskStep` is moving into a `runTask` helper on the struct, so that `processData` stays a single call. I am also putting the includes back in sorted order.

The main edge case is an estimator whose description is only known after the first row. `SunshineEstimator` now reports `describedBeforeRows` as false. I expect `estimatorBeforeRows` to return null for it, so that task falls back to `runTaskStep` and replays the rows as before. The other null case is a `prepareX` that reported a problem and set abort. I still need to check how `estimatorBeforeRows` and the rest of `processData` handle that. The error must not be reported a second time by a later `runTaskStep`, and the extraction should not go ahead as if nothing had happened.

Tests should pin down that each estimating task in convert mode gives byte-identical output with the new pass and without it. The sunshine task must still run correctly through the replay. `rowsReplayed` must be false when an estimation pass exists. A settings error, such as a negative latitude for the Mid-West region or a missing latitude or altitude, must be reported exactly once and must stop the run.